When a suite member's own package upgrades it to a new product, a repair wrongly reports the member as missing. The replacing product, which carries the suite's reference, should count as that member and be repaired along with the suite. Also, when a run fails, the error message should name the products it removed for good, including those removed by a new package's own upgrade, not only list earlier versions in the log.

Today IsMemberPresent ignores the suite id and only asks whether the member's product code is installed. So a member that its package's own upgrade replaced looks missing, and the repair then reinstalls it or reports it as not repaired. I'll pass the member key as well, and when the code is gone I'll ask CInstallGroupInfo for an installed product that lists the suite among its users and whose replaced-products record names the member. That way the check rests on the reference counter's data and not on guesses about upgrade codes. I'll log which product now stands for the member. AddDroppedProducts likewise has to take such replacers into a repair but skip the suite's other unnamed members, which belong to removal. StandsForNamedProduct does that check.

The failed-run side is broader. LogRemovalsNotRestored only gathers CRemoveAction entries. I'll collect lost products as name, key and what removed them, using the name read before each went. One function collects them for both the log and the text that AbortOnError appends to the error box. Tests should cover a replaced member being found through the replacer, a repair skipping an unrelated unnamed product, and the error text listing upgrade removals.